Two things go wrong when luau-lsp answers in an unexpected shape. A rename whose answer can't be read comes back as if it renamed nothing, so the editor thinks it succeeded. The user should instead get a refusal that says luau-lsp's answer to the rename could not be read.

Props completion for a component drops the whole list when any one item is malformed, so a single odd item hides every good prop. Props should be read item by item. Well-formed props should still be offered. Only an answer that isn't a completion list at all should give the empty list, logged as such.

Today `asked_answered` only checks whether a result is present and non-null before it moves the child's edits into the generated sources. A rename answer of the wrong shape flows on. Any part of it that doesn't fit is probably dropped quietly along the way, the same as an edit landing in generated code. The editor then gets a reply that looks like a rename touching nothing. My end-to-end test "AnswersOfAnotherShapeAreAsNoAnswerAndWellFormedOnesPass" currently pins exactly that: for every odd value, every method's result equals the one from a session where the child does not answer. For rename I want that expectation to change.

For rename I'll check the whole result against the method's shape before anything is moved. When it doesn't fit, I log the usual `unshaped` message and reply with a `REQUEST_FAILED` error. `REQUEST_FAILED` is code -32803. The message is "luau-lsp's answer to this rename could not be read". I'd rather refuse than repair, because a partially applied rename is worse than none. Checking early, gated on `asked.rename`, leaves every other forwarded method on its current path.

The test helper `asked` currently reads only `result`, falling back to "no result". So it has to start recording the `error` member when one is present, or the refusal would look like "no result". Then the loop over odd values expects the error object for `textDocument/rename` and the unchanged local-only answer for the rest. I compare the method name through a `string_view`, since `Method::name` is probably a C string.

For props completion, `props_answered` rejects the whole answer with `result_shape::fits("textDocument/completion", ...)`, so one bad item empties the list. I'll switch that gate to `result_shape::fits_item_list`, which asks only for the frame: a list, or an object whose `items` is a list of objects. The props reader then has to take or skip each item on its own. I still need to confirm it tolerates a non-string `sortText`, a non-integer `kind`, and a wrong-typed `detail` or `documentation`.

The edge cases follow the test. An answer with `isIncomplete` set to "yes" and items that are mostly good should give `isIncomplete` false with title, onClick and size as props, and log no shape complaint. The item whose label is a number gives nothing. The item whose `sortText` is a number gives nothing, so "count" disappears. A `kind` of 3.0 still counts as a property. Stray numeric `detail` and `documentation` are ignored, so "size" survives. Each prop comes back with detail "prop", kind 10, a `sortText` of "0" plus the label, and a `textEdit` whose range is empty at the cursor. The frame failures should each give the empty list and exactly one logged shape complaint: `items` holding a bare number, `items` being a string, or the whole answer being a string. None of them may claim the component "knows of no props".

I'll turn the single-case props test into a table over these four cases and rename it to "APropsAnswerIsReadItemByItem". The log-history check that no "knows of no props" message was sent only matters when something was said wrong, so it runs only for those cases. Alongside this I'm also making the resolver's "did you mean" help spell classes and members the way the project writes them, which has its own unit tests.